The board follows the desktop font size, but the text scale it reads from the desktop settings is unbounded. A font smaller than the 10 pt reference shrinks the text below the default, and a very large font grows the panel until it no longer fits a laptop screen. The scale should be held to a sensible range: never below the default size, and capped at a size where the panel still fits.

Right now mergeDesktopSources sets textScale to the font point size divided by kReferencePointSize, falling back to the reference when the size is not positive. Nothing bounds the result. The header comment on textScale says the board caps it where it uses it. That leaves every consumer to repeat the clamp, and DesktopSettings carries a value that is not what the board actually draws at. I want the merge itself to produce the final scale, so the settings struct holds a clamped value and its equality comparison reflects what the board shows. I'll put the bounds in the header as kMinimumTextScale = 1.0 and kMaximumTextScale = 1.65, clamp with std::clamp in the .cpp, which means including <algorithm>, and update the comments on textScale and mergeDesktopSources to say the value is held in that range.

At the edges, a non-positive font size still maps to exactly 1.0, and anything below 10 pt becomes 1.0. Whatever code currently caps the scale where the board uses it probably needs a look, since it could now be removed or merged with these constants. Tests should cover a small font (8 pt gives 1.0), a normal one (12 pt gives 1.2), a huge one (30 pt gives 1.65), an exact 16.5 pt, and zero or negative sizes.